The "Send Individual SMS" button on the Profile tab does nothing when clicked. Users who type a message into the Profile tab's message box expect that button to send it as an individual SMS. Multi-line messages should keep their line breaks, and the lines should travel separated by carriage return plus line feed.

Right now the main window wires the tab widget's currentChanged signal to enableCurrentSheetOnly, and the status light click goes through ComLed1Click inside guarded(m_dialogs, ...). Nothing connects profileTab->BitBtn4, so the button is dead. I'll add a slot on MainWindow, declared in the header next to ComLed1Click, and connect BitBtn4's clicked signal to it in the constructor beside the existing tab connection. The slot reads profileTab->RichEdit4 as plain text and hands it to m_individualSms.send. I wrap it in guarded(m_dialogs, ...) like ComLed1Click so that failures surface through the dialogs instead of escaping a Qt slot. I need QPushButton included for the member-function pointer.

QPlainTextEdit gives lines joined by a bare '\n'. The outgoing message wants CR LF, so I replace every '\n' with "\r\n" before sending. I'll say so in a short comment. A test should click the button with multi-line text and check that send receives CRLF-joined lines. It should also check that single-line text passes through unchanged, and that an error thrown by send reaches the dialogs.